The rasteriser show program can now draw a textured scene at each colour depth, but its only headless test covers the flat, z-buffered and wireframe fans. No test shows whether the textured fans appear at 15, 16, 24 and 32 bits. None shows whether the 8-bit-texel and blended fans appear at 15 and 16 bits and stay absent at 24 and 32. A regression in any of those depth-specific paths would go unnoticed. I want the show program's test to cover the textured scene at every depth as well.

Today the single test runs the show program with SDL's dummy video driver for three frames and saves a screenshot to a temp file. It reads that file back through TgaReadHeader, TgaGetPixelFormat and TgaReadPixels into a CMemorySurface, then deletes the file. A local lambda turns the BGR bytes at a given pitch into 0xRRGGBB. It then counts pixels in vertical bands to check for the flat fans, the two z-buffered quad colours and the white wireframe lines. All of that decoding lives inside the one test body.

I need a second test that launches the program several times, once per depth, with the textured switch. Copying the TGA decoding into it would mean two copies of the pitch and byte-order logic. So I'll lift it into a small helper that reads and removes a shot and returns a plain picture: width, height, and a vector of 0xRRGGBB values with an At accessor. If the header or pixels can't be read, it returns an empty picture. Callers then check the width and fail cleanly rather than asserting inside a helper, where gtest's ASSERT would only return from the helper. The existing test switches to the helper. Its size assertions become checks on picture.width and picture.height, and its band counts stay as they are.

In the new test, each case runs "--textured --depth N --frames 2 --screenshot path". The path includes the depth and the process id, so parallel runs and the four cases don't collide. The textured scene appears to be laid out as a grid of 160 by 120 cells with a label along the top of each. I'll probably need to confirm that layout and the order of the fans in the show program itself. The measure is the number of distinct colours below the label, rows 24 to 117 of a cell. Exact pixel values would depend on the blitter and on the rounding at each depth, so I'd rather not compare them. A textured, perspective, shaded, colour-keyed or z-buffered fan should show many texel colours, so I'll require more than 100 in those six cells.

The 8-bit texel fans and the blends over the bars only exist for 15- and 16-bit destinations. In those cells I'll expect more than 20 colours at 15 and 16 bits. At 24 and 32 bits I'll expect at most 2 colours, which allows for the background plus possibly one other value, since the cell should be essentially empty there. A per-case flag for the 8-bit and blend fans keeps the table readable.

Edge cases: the region bounds must stay inside 640 by 480. Column 3 reaches x up to 639 and row 3 reaches y up to 477, so that holds. ReadShot removes the file only after a successful read, so a failed run may leave a file behind. That's acceptable for a temp directory. Two frames should be enough for the textured scene to render before the screenshot. This depends on the program's screenshot timing, which I should check.

Beyond this test, the show program needs the textured mode and the depth option, and the build must still define RASTSHOW_PATH. The header comment of the test file should describe the textured scene too. The test pins down that every depth produces textured output in the expected cells, and that the 8-bit and blended output appears exactly at 15 and 16 bits.